Start-up is slow. Before the splash screen or main window can appear, the application waits for work that could happen earlier or later: fonts and plug-ins are loaded only when first needed on the main thread, and the print support library is loaded at launch even though most sessions never ask about printers. The window should appear sooner without changing behaviour.

Right now main builds the QApplication and then works through single-instance setup, loading settings and showing the splash, all in order. Font discovery through fontconfig and plug-in loading happen lazily on the main thread the first time a widget needs them, so the splash pays for all of it. On top of that, the main window code links QPrinterInfo directly, which drags in the print support library and its printer plug-in at start-up just so printerInstalled() can answer. I plan to move the slow loading onto a helper thread that starts before QApplication is built. It gets told when the application is ready, after the argument checks that exit early, such as file-type registration. Before the splash, the main thread waits for fontconfig so the two threads never initialise it at the same time. A scope guard calls finish() so the thread ends before the application object is destroyed, on every return path.

For printing, I use dlopen to load the print support library only the first time printerInstalled() is called and look up availablePrinterNames by its mangled name. If the load fails, the answer is simply "no printer". Having a helper process do this was the other option, but it costs more. Tests should check that early-exit paths still shut down cleanly, and that the printer check still works when the library is missing.